The desktop-services interface exposes every operation under a leading-underscore name: callers and tests write `_openFile`, `_confirm`, `_toast`, `_resolveExportDir` and so on, even though these are the ordinary public entry points for file pickers, opening and printing files, showing folders, confirmations and notices. The prefix makes them look private or internal, reads awkwardly at every call site, and clashes with the project's usual naming. The operations should be called by plain names (`openFile`, `confirm`, `toast`, …), with behaviour unchanged for the Qt implementation, the test fake, and all existing callers.

Today the base class `DesktopServices` declares its operations as virtuals with a leading underscore, and both `DesktopServicesQt` and `FakeDesktopServices` override them under the same names: `_openFileDialog`, `_saveFileDialog`, `_pickFolderDialog`, `_openFolderSelect`, `_openFolder`, `_openFile`, `_tryPrintFile`, `_resolveExportDir`, `_toast`, `_notice` and `_confirm`. Everything that uses the services, including the tests, calls these underscore names directly. So the prefix marks nothing. It is the public vocabulary, and it suggests "don't call this", which is the opposite of how it is used. I don't know why the prefix was chosen. Before renaming, I need to check the base header for any non-underscore wrappers it might have been separating these from.

The fix is a straight rename of each operation to its plain name across the base, the Qt implementation and the fake. I'd rather not keep the underscore virtuals and add plain forwarding wrappers. That doubles the surface and leaves two names for each operation. It also keeps the awkward one as the override point. A single set of names is simpler to read and to override.

One detail needs care. Both subclasses carry `using DesktopServices::_notice;` and `using DesktopServices::_toast;`. The tests call `toast(nullptr, text)` and `notice(nullptr, text)` with two arguments, while the overrides take three. So the base probably supplies a shorter form, and the using-declarations keep it visible past the override's name hiding. Those declarations have to be renamed along with the methods, or the two-argument calls stop compiling. Inside the Qt implementation, `tryPrintFile` falls back to `co_await openFile(absolute)` when printing doesn't succeed, so that internal call moves too. The fake's doc comments mention `_notice`, `_toast`, `_openFile`, `_openFolder`, `_openFolderSelect` and `_resolveExportDir`, and should be updated so they still describe real methods.

In the tests there is a free helper called `openFileDialog` that waits for a named `QFileDialog` to appear. Once the service method is also called `openFileDialog`, the test body would contain both `services->openFileDialog(...)` and a bare `openFileDialog(u"openFileDialog"_s)` a few lines apart. They do different things, and that reads as a mistake. Unqualified lookup from the fixture body still finds the free function, but I'll rename the helper to `findFileDialog`, which also says what it does: it finds the dialog the running picker opened.

Outside the files I'm looking at, every caller of these methods in the application needs the same rename. The `override` keywords help here: any subclass I miss fails to compile rather than silently keeping a stale method. I still need to search for call sites across the project, including any `DesktopServices*` held through the base type, since a missed call would also fail to build rather than misbehave.

Behaviour must not change, so the existing tests are the check, now calling the new names. They cover several behaviours. Printing hands the path to `lp` as one argument after `--`, and falls back to opening the file when `lp` exits nonzero or fails to start. Showing in a folder uses the file manager, else opens the parent, else throws `DesktopServicesError`. Opening goes through `openUrl` without running a process. The export folder follows the chosen base folder and the user. The three pickers answer the choice or nothing. Confirmations answer yes only for their affirmative button. Notices queue without a window. In the fake tests, `calls().size()` should still be 5, `failNextOpen` should still throw once, and unscripted prompts should still report nonfatal failures.